There is no way to browse the icons that are available: the symbol library and any imported icons, by category. Users can only meet icons inside the chooser that runs while a key is being edited. They want a standalone Browse Icons screen that shows which icons exist and their names, and that lets them import pictures. Picking a key on a page also has to work while menus are open, so that a touch reaches the page's keys and not the menu.

Today the menus class exposes `choose_icon`, which returns whether an icon was chosen and sets its name for a key. It has no browsing mode. Another part of the project wants to open a browser through a hook and to ask whether the browser shows an icon at a touch point, so the class needs `icon_browser`, `icon_browser_icon_at` and `icon_browser_name_at`. I don't want a second copy of the category and list logic. So `choose_icon` and the browser will both go through one private `icon_menu(name, browse)`. In browse mode a chosen icon is displayed with its name through `show_icon` and the menu stays open, rather than returning. To answer the hit test, the browser has to remember how many of its leading items are icons. That count goes in `browser_icons_`, and anything past it, such as paging or import entries, is not an icon. The count has to be reset when the browser closes.

Separately, `pick_key` only prompts on the current screen. I'll add `pick_key_on(prompt, draw)`. It draws a page, sets any open menus aside for the duration so touches land on the page's keys, and then restores them. Tests should check that the icon hit test is false outside the icon items and when the browser is closed. They should also check that menus come back after `pick_key_on`, including when the user gives up with -1.